The console opens links in the user's browser by guessing from timing: a reported link activation, or a key press or mouse release inside the view, must come just before the navigation request. Legitimate clicks can be missed or misattributed, and script navigation can slip through. Link handling should rely on what the engine itself reports about activation, not on timers.

Today ConsolePage keeps the last activated link with a QElapsedTimer, allowing 2000 ms. It also keeps a user-input timer, allowing 1000 ms, fed by an application-wide event filter in MainWindow. isLinkActivation compares URLs without their fragments. In the console's own main frame it keeps in the view anything the bridge did not announce, and elsewhere it trusts recent input. This means the constructor takes consoleOrigin, and the event filter needs a no_sanitize("vptr") workaround. The heuristic fails on slow clicks, and it credits unrelated input. I want to route every link activation through newWindowRequested, which links.js arranges. There, an announced URL, or request.isUserInitiated(), decides whether to emit linkClicked; anything else is logged as refused.

The header then drops QElapsedTimer, the origin, noteUserInput and isLinkActivation. It gains newWindow, takeAnnouncedLink and an announcedLink that is cleared on loadStarted, so a cancelled click's announcement does not linger. MainWindow stops installing the filter and constructs the page without the origin. Tests should cover console and foreign frames under user and script activation: a script-driven link from a foreign frame is refused, the other rows go to the browser, and a script's own navigation stays in the view.